Shot mode replays every frame before the requested moment, and long run-ups are a problem. Each turn runs a fixed number of frames, so a turn's length depends on how expensive the frames are. The page shows nothing while it waits. A large --at with a high --fps can keep it busy for minutes without any warning.

I want four things. Turns should stay short whatever a frame costs. The page should be able to receive progress as the run-up goes. Run-ups that are far too long should be refused up front with a clear message. The canvas should really hold the final picture when it is marked ready.

Right now shotTurn sets a zero scissor box and runs up to SHOT_FRAMES_PER_TURN (120) frames per main-loop turn. It stops when frameTime(shotFrame, shotFps) reaches shotAt. It then draws shotAt and sets data-shot to ready. Nothing caps how many frames that takes. A batch of 120 can be far too long or far too short depending on the scene. The page also learns nothing until the very end.

Now that the GL layer sits on WebGL 2 (falling back to 1) and swapDemoBuffers flushes, the layer probably holds calls until a flush. Under a zero scissor it submits nothing at all. That means the final renderFrameAt(shotAt) also needs a glFlush before the ready attribute is set. Otherwise a harness could capture the canvas before the picture lands.

I will count the run-up once, in startShot, instead of re-evaluating frameTime in the loop. The count of n with frameTime(n) < at should be (at·fps + 999)/1000, the ceiling of at·fps/1000. I still need to confirm that frameTime rounds so that these agree exactly. If they don't, the run-up would be off by one frame.

With a known total, three things become easy. First, I can bound the run-up with MAX_RUN_UP_FRAMES, which is 60000, a minute's worth at the highest rate according to its comment. Second, I can reject larger requests by printing the count and the limit and returning 2, before any window is opened. Third, I can report progress as shotFrame out of shotFrames. Progress goes to the page's shotProgress hook if it defines one, passed as doubles so the 64-bit counts cross into JavaScript. The product uses uint64 so it cannot overflow for validated inputs. When at is 0, the count is 0 and the run-up is skipped.

Each turn runs against a time budget, SHOT_TURN_MS, measured with emscripten_get_now, instead of a frame count. The deadline is taken just before the loop, so every turn still advances at least one frame, and a slow scene cannot stall the run-up.

Tests should cover five things:
- a request just past the limit fails with exit code 2 and the message;
- exactly 60000 frames is accepted;
- at 0 goes straight to ready;
- progress ends at total of total;
- the ready picture matches a normal render at that moment, which also checks that the frame count agrees with frameTime.